The command-line tool and window code reach the filesystem directly through free calls such as look_up. That leaves no single place to substitute the operating system, so tests cannot fake files or failures. I want every filesystem touch to go through one explicit OS handle passed down from the entry point.

Today find_helper probes two candidate paths for orbskin-cli-images. One is beside the program, resolved through /proc/self/exe. The other is in ../libexec/orbskin. It calls runtime::look_up(candidate) and returns the first regular file, falling back to the first candidate. run_helper takes only the args and the error stream. Because look_up reaches the real filesystem implicitly, this part cannot be exercised against a fake. I am threading a runtime::Os& through instead of keeping a global or a static hook. That keeps the dependency visible at each call site, and the Command::run signature already carries the streams in the same style.

So run_helper and find_helper gain an os parameter, and the delegated command's lambda forwards it. The read_symlink of /proc/self/exe still goes straight to std::filesystem, and only the look_up goes through os. The header declaration and every other caller need the same change: refuse_to_overwrite, unpack, read_skin_file, refuse_start_folder and differently_cased. A test should give a fake Os in which only the libexec candidate exists as a regular file and check that it is the one chosen.